Whole-number columns in the line grids do not behave like other figure columns. A line's number always shows, which is right. But a link's line number, which is usually unset, also shows "0" in every row instead of staying blank. Whole numbers also sit left-aligned like text, and they read as zero wherever the grid asks a column for its figure. Both the purchase and sales grids now describe these fields through the column table. So a whole-number column should stand right-aligned and give its real value as a figure. Its zero should show only where the column asks for that.

Right now the `int Satir::*` branch of `metin` always returns `QString::number`, so a zero appears in every row. `tutarMi` is true only for `double` or `QVariant` members, or for a record field marked as an amount, so whole numbers stand left like text. The private figure reader falls through to `0.0` for an int member. That is fine while line numbers are just labels. It goes wrong once a column such as a link's line (BAG_SIRA) is mostly zero, and once a form sums or aligns by `tutarMi`/`tutar`.

I will reuse the existing `kural.sifirGorunur` rule rather than add a separate flag. The amount columns already use it to decide whether zero shows, and the purchase and sales tables already set it on their S.No/Sıra columns. So a whole number prints empty at zero unless the column asks for its zero. `tutarMi` gains the int alternative. The figure reader returns the int directly, and the text still comes from `QString::number`, so no thousands dot appears in it. Writing is unchanged: digits only, empty means zero, and a comma, a minus or letters leave the line as it was.

The existing whole-number test needs `sifirGorunur` on its S.No column to keep expecting "0". Its assertions flip: `tutarMi` becomes true and `tutar` becomes 1234. A new test should pin down four things. A column with the rule shows "0" and one without shows empty. 1234 shows plain. The line's number column is right-aligned. Typed input " 12 ", "", "1,5", "x" and "-3" gives the written or rejected result. Other int columns may need a look for whether they want their zero.